The synchronization primitives (events, gates, conditions, mutexes, semaphores, read-write locks) still sit in the qv::core namespace, mixed in with the shared handle, exception and boundary helpers. They should live in their own qv::sync namespace, and the event tests have to follow so they keep compiling and checking the same behaviour.

The event tests reach into the implementation through qv::core::CQVEvent::FromHandle. The Signal helper's obj() uses it, and so does the bad-input test, which checks that a null name becomes an empty Name(). The primitives are moving to qv::sync. The shared helpers (ObjectFromHandle, ThrowLastError, BoundedOut, BoundedOnHandle and the exception type) are moving to qv::base under base/ headers. Once that happens, the old qualified name no longer resolves, and this test file stops building. The fix is to requalify both references as qv::sync::CQVEvent. I could add a using-declaration or a namespace alias at the top of the file, the way the rwlock tests pull in CQVRWLockImpl. But there are only two call sites here, and writing out the full name keeps this file consistent with the mutex and condition tests.

Nothing the tests assert changes. They still check the empty name for a null name and the error results for a null or invalid handle. The includes here probably still point at sync/ headers, but I want to confirm that no test file includes the old core/ paths directly. I also need to check the other test files for any leftover qv::core references.